Only "no printer" reaches the user in their language today. A print that fails otherwise, or a preview that cannot be made, shows a fixed English message in the table views ("Printing failed", "Print preview failed"). A graph print the user asks for probably fails without a word. Every failed print or preview the user asks for should say why in the current language and be logged.

Today the platform layer has one hook, SetNoPrinterText and NoPrinterText, which the prompts module fills with PromptText(CTW_PR_No_Printer). The other print failures have no text of their own. TableView falls back to a hard-coded English string. GphView::Print only returns false. My plan is to turn the single hook into one keyed by a failure kind: no printer, print failed, preview failed. The prompts module maps each kind to its token, CTW_PR_Print_Failed and CTW_PR_Preview_Failed being new ones that go into PromptTokens. NoPrinterText stays as an inline wrapper so its callers keep compiling. I prefer this to three separate setters because one source function is easier to keep in line with the dictionary. Unknown kinds fall back to the print-failed token. The views then report through a shared helper that shows the box and logs it with the caller's name. GphView skips the report when a holder drives the unattended print pass, since that pass logs on its own.

In the language test I check that, for each language, PrintFailureText returns DictText of the matching token for all three kinds. The graph print test should pin the box text's leading words and the log line for the missing-printer case and the unwritable-file case. For preview without a printer, it should accept either a working preview or the preview-failed box.